When a click on the left pane switches the main window from the month grid to the meeting list, the switch feels slow on large stores. The bench suite times month steps, keys on the grid and list, day tips and week and day steps, but not this switch. Nothing tells us how long it takes or whether a fix helps. I want the bench to time that switch in the shown main window: the list filling for the shown month, then its paint. The summary should report it per store size against a budget of 16 ms at 100,000 meetings.

The bench already builds a real CMainFrame at 1920×1080, shows it, and times what the user does: MonthKey on the meeting list, GridKey for Ctrl+Page Down on the grid, and others. Each is registered from the name/function pairs in Register with five repetitions per store size. PrintRatios then prints medians per size. Switching views is missing. The list fill probably lays out every row of the month up front. CMeetingListCtrl::Fill calls LayoutItems, which builds a layout for each of m_rows even though a screen shows a few dozen. So the switch's cost grows with the month, not with the screen. I'm changing the list to compute a row's layout when it is painted or asked for. I want a bench case in place to pin the switch against its budget.

I'll drive the switch the way the UI does. I'll emit modeRequested on the CLeftListView found in the frame, rather than calling into CCalendarPage directly, so the frame's wiring is inside the measurement. The timed part is the emit with agendaMode plus a repaint of page.GetList(agendaMode). Everything needed to start each iteration from the grid stays outside the timer. That means GoToDate to a fresh month from MonthOfStep, emitting monthMode, and processEvents to flush pending work. A new month each step keeps the fill from being a no-op on a month already loaded. Going back to the grid first matters: switching to the list while already on it might do nothing.

Edge cases need care. The pane lookup with findChild assumes exactly one CLeftListView exists. Dereferencing is fine for a bench, but a missing pane would crash rather than report. repaint only paints a visible widget. So I still need to check that the mode switch shows the list synchronously, before repaint is called, or the paint half would measure nothing. The rows counter records how many rows the last month held, so the figure can be read against the month's size.

Other edits go with it. The bench needs the LeftListView header. The new case goes in Register's list, after MonthKey and before GridKey. PrintRatios gets a line that prints cpu and wall milliseconds with the "<= 16 ms at 100,000" budget beside it. On the list side, ItemRect, MenuAnchor and PaintItem have to range-check the row against GetRowCount and compute RowLayout with the current viewport width. Existing list tests should still pass: hit testing, the menu anchor and painting must give the same rectangles as before.